The term widener picks up the counts it saved at a clean stop when the first change after the next start arrives. If another process works on the same folder, that file may be gone by then, or may hold a held graph saved at a different graph mark. A missing file should mean a quiet recount. A held graph of another mark should be refused, not taken up. The console should not call such counts "damaged". The upkeep tests should state the counting the keeper really does.

Today `resume_counts` takes a graph mark, checks it and sets `resume_`. It does not keep the mark. Later `take_up_saved_locked` opens the saved file without checking that it exists. For a counts header it loads the tally, and for a held header also the held graph, whatever mark that graph was saved at. Any failure prints "The saved term graph counts are damaged". So if another process on this folder takes the file, or saves its own held graph after our start, we either report damage that isn't there or build on a held graph that doesn't match our stored graph. My fix keeps the start mark in a new field next to `resume_`, set in `resume_counts`. `take_up_saved_locked` then returns false early when the file no longer exists. It accepts a counts header only if it is unheld or its `graph_mark` equals that start mark. Comparing against the mark we already checked at start seems simpler than re-reading the stored graph at take-up time. The message becomes "can't be read", since a refused file is not necessarily corrupt.

The tests need to match this. In the whole-build test the corpus should never be counted, because the first graph's counts, read from disk, move with every change. So `recounts` should be 0, not 1. In the restart test I should drop the check that `held_updates` is at least 1 when nothing is recounted. At this corpus size every change earns a whole rebuild, so the update may be exact, not held. The stored graph still has to equal a whole build at the held counts.